A DM server file can only point a library at an SQLite file today. Its DATABASE value is always resolved as a path against the server file's folder, and every library is opened as a local file. We want a library to be able to live on a PostgreSQL server instead. The DATABASE entry would be written as a postgresql:// URI. The server should open such a library, check logins against it and hand it to callers the same way as a file library. Callers that really need a library file should get a clear error instead of a wrong result.

Right now LocalServer::Load reads each LIBRARY section. Whenever DATABASE is non-empty, it turns the value into a cleaned absolute path relative to the server file's folder. A URI would be mangled into a nonsense path. openLibrary always calls LibraryDatabase::Open with the entry's file, engine code, access mode and name. m_open caches LibraryDatabase pointers, and checkLibrary and library() use that concrete type. Nothing can hold a PostgreSQL-backed library, even though the header already moves m_open and openLibrary to the LibraryStore base.

In Load, a value that PgLibraryStore::IsUri accepts has to be stored as written and not path-resolved. openLibrary then picks the backend from the same test. It calls PgLibraryStore::Open for a URI; I don't pass m_access there, matching that call's shape. Otherwise it keeps LibraryDatabase::Open. Both results go into a shared_ptr<LibraryStore>, so the trace setup and caching after that stay common.

I could widen library() to return LibraryStore, but existing callers probably use file-only members of LibraryDatabase, such as file(). LibraryAdmin's writeBaseRows used to call m_database->file() and now goes through databaseName(). So I keep library() with its current return type and add store(), which carries the lookup and reopen logic that library() had. library() becomes a thin wrapper that dynamic_pointer_casts the store. When the cast fails because the library is on a database server, it throws Fault with kErrorLibraryUnknown and says so, instead of returning null. checkLibrary only runs a scalar query on PEOPLE, so it switches to store() and works for both kinds. This mirrors LibraryAdmin's split into m_database and m_file, where its database() accessor raises the same sort of message.

Edge cases to watch: an empty DATABASE still leaves entry.file empty, as before. The reopen check in store() was written for "file replaced under it". The header comment now says "or its connection lost", so that check probably needs a look to make sure it does something sensible for a PostgreSQL store rather than stat-ing a URI as a file. databaseFile() should return the URI unchanged, as the header now documents. Tests should cover several things. A server file with a postgresql:// DATABASE keeps the URI verbatim, while a relative file path is still resolved. openLibrary picks the right backend. checkLibrary works through store(). library() on a server-hosted library raises the expected Fault rather than handing back null.